A text panel today keeps each text twice: once in Qt's plain-text document, which shows and edits it, and once as the 8-bit CR LF text that the program reads. That doubles the memory a large file takes, and every keystroke also pays for Qt's document and layout work, not only for the edit. The panel should hold a text as large as memory allows, in one copy, and no key should cost more than the edit itself and the rows on screen. Loading a file into a panel and exchanging two panels' texts, undo histories included, should be cheap whatever their size.

Right now TMemo hides a QPlainTextEdit (the private Editor) and keeps a Model beside it, an engine::TextModel. The model follows Qt's contentsChange reports through follow(). Each editor position has to be turned into a byte offset by offsetat() and positionof(), because a break is one position there but two bytes in the panel's text. When a report does not fit the model, resync() reads the whole document again. text() joins the text into one piece by moving the characters behind the last edit, and pieces() hands out the two halves as they lie. So a panel holds Qt's UTF-16 document as well as the 8-bit copy, and every key goes through Qt's insertion before the model catches up, and through Qt's layout after it.

The cause is that the editor owns the text and the panel only mirrors it. Tuning follow() or the conversion would not fix that. The memory stays doubled, and Qt keeps doing work I cannot bound. I want the panel's own model, an engine::BlockText, to be the only copy, shown and edited by a view of our own (PanelView) that paints only the visible rows. The Editor, the Model, the position mapping, follow() and resync() all go, along with the QMimeData forward declaration and the <memory> include. droppedfile() leaves the panel's private members. Where file drops are taken from now is something I still need to check in the view. Since the model is the panel's own, two new operations become cheap. setmodel() takes a text loaded straight from a file, with the caret at the start. It costs nothing when the undo is forgotten, and when recorded it keeps the old text as one undo step, which copies the new text once. swapmodel() exchanges two panels' texts and undo histories, and both panels raise changed().

One thing has to stay interim. The engine's functions still want the text in one piece, so text() and pieces() read from a mutable Whole: bytes, a serial and a valid flag, rebuilt from the change record only when the serial has moved on. pieces() no longer costs nothing until the engine can take the blocks directly, and the header comments have to say that honestly. Both stay valid only until the next change.

Some behaviour the view must keep without Qt's help. Shift+Enter must give a plain CR LF. Unicode line and paragraph separators pasted in become breaks. Characters outside Windows-1252 enter as question marks, so what is shown is what is counted and saved. Every byte must survive setText() and come back out of text().

MemoProbe loses editor(). Tests instead compare text() with shown(), which reads the view's model block by block, and can reach view(). A clearundo() lets benchmarks keep rounds from piling up undo history. fullreads() should stay 0, since the view edits the model itself. The keystroke benchmark's "modelled" mark moves to PanelView::changed. The tests should pin down that each program edit, setText, append, setmodel and swapmodel alike, is one announced change with a record from the old text to the new. They should also check that swapping raises changed() on both panels.